The play test keeps its own private helper for reading which kind of block sits at a board cell. Other window tests, probably including ones for the new saved-position and replay-speed commands, need the same check. It should be shared once, not copied into each test.

Right now SokobanPlayTest defines KindAt(row, column) itself. It reads ctx_->board, looks up blockAt at CellIndex(row, column), and returns Byte{0} when the block found there is below kFirstBlock. Otherwise it returns the kind of that entry in board.blocks. Nothing in it depends on this test: it only touches ctx_ and the board helpers, and the class already inherits test::MainWindowHarness. So the helper probably belongs in the harness, with the same name, signature and const-ness. Then the existing calls here keep working without edits, and other tests get it for free. A second copy in another test would drift. Keeping a copy here would also silently hide the harness version.

I still need to check that the harness can see ctx_, CellIndex, kFirstBlock, PlayBoard and Byte, and that no other test already defines a KindAt of its own that would clash. The test to pin this down is simple: the existing play tests that check block kinds should still build and pass against the shared helper. A new test can then use it to confirm that a board restored from a saved position has its blocks where they were saved.